Saving a document today only ever writes UTF-8 or Latin-1 with CR LF line breaks. A Latin-1 file that has gained characters Latin-1 cannot hold is quietly turned into UTF-8. Users need a file saved in the encoding it was opened or chosen in, including any byte-order mark, with its own line-break style. Characters the encoding cannot hold should be handled as they choose, not by a silent switch of encoding.

Right now the writer header offers two functions. encodingToWrite picks the output encoding: UTF-8 for anything but Latin-1, and Latin-1 only if every character fits. writeDocument then joins the lines with CR LF in that TextEncoding. Its only encoder is the chunk writer, which encodes in whichever TextEncoding it is given. The TextEncoding enum can't describe a byte-order mark or the wider range of encodings, and the line-break style is fixed. I'll have writeDocument take a FileEncoding, a LineBreakStyle and a TextEncoder::Unencodable policy that defaults to Count. The BOM comes first when the encoding has one. UTF-8 stays on the hand-made fast path, and every other encoding goes through the text encoder, flushing whenever the chunk reaches a megabyte.

I'm dropping the silent switch to UTF-8. Instead, findUnencodable reports the characters the chosen encoding can't hold, so the caller can ask the user first. For the Unicode forms it returns none without scanning the text. The header now includes TextEncoder, FileEncoding and TextFormat in place of FileCodec, and callers in the document-file code need updating. Tests should check that the piecewise output matches encodeText for the whole text across encodings, break styles and unencodable policies, including empty text, only breaks and very long lines.